When the PMS saver makes no file, the conversion report only says that no PMS file was made, even though the saver usually explains why on its error output in code page 932. Moving a finished file into the PMS folder, which may be on another file system, must never overwrite a file of that name, and a failed move should say why. The report should also say plainly when nothing at all was made. It should list plug-ins that were dropped for crashing, and it should show captions in printable form, the same way the history does.

Today convertToPms treats a saver run as a yes-or-no outcome. It works out `made` from whether the expected PMS file exists and `moved` from `QFile::rename` into the target. When either is false it builds a reason after the fact: "PMSファイルができませんでした" if nothing was made, otherwise a second existence check on the target to choose between "already exists" and "cannot move". The saver's own explanation is thrown away. The existence check after the rename is only a guess at why the rename failed, though QFile::rename itself already refuses to replace a file of that name in the PMS folder.

I want one step that both moves the file and gives the reason when it cannot, so the wording comes from what actually happened. moveIntoPmsFolder returns an optional QString, with nothing meaning the file is in place. If the made file is missing, it reads the saver's standard error through tooloutput::decodeText. The kit writes code page 932, and the test feeds exactly that. It trims the text and falls back to the old sentence if the saver said nothing. Otherwise it calls atomicfile::moveWithoutReplacing, which returns false when the target exists and throws Error on other failures. Its test covers a second file system under /dev/shm and a missing source. I catch the Error and report its text instead of a generic "cannot move". A stopped saver keeps its own fixed reason and never reaches the move.

The cleanup order stays the same: the work BMP and the leftover made PMS are removed first, then a saver that never started still throws. Since the function takes the saver by reference, it has to read stderr before the Running object goes out of scope. That is fine here because the call happens inside the loop body.

Other pieces belong in the same change. Whether a caption can go into the header should be decided by headertext::canHold rather than the raw cp932::canEncode, so the header module owns that rule. Captions go into the history and into skipped lines through history::printable, so the report and the history file show the same text. After endRun I also take susie.takeDropped() into the new droppedPlugins field. pmsRunMessage appends the list through droppedPluginsText, which the main form reuses for its own warnings. When linkerHeader is empty, the message opens with "PMSファイルは作成できませんでした。" instead of claiming files were made. To match, the main form should write PIXA.hed and the history only when something was made, and should treat dropped plugins as a reason for a warning rather than an info message.

Edge cases follow from this. A saver that writes only whitespace falls back to the old sentence. A saver that exits but leaves a directory where the file should be counts as not made, because I check isFile. A name collision keeps the first file in the folder. That collision also leaves the new PMS in the temp folder until the remove that follows. If every row is skipped, the "nothing made" wording applies even when some rows failed only for being stopped. That changes the expected message in the existing stop test, which should now also find no PIXA.hed.

Tests should pin down several things. A saver that prints a CP932 reason and makes nothing should produce exactly that reason next to the caption, under the "nothing made" heading. The stopped-saver case should give its new heading and leave no header file. A collision should still keep the first a.pms. The move itself should be checked across file systems, refuse to replace, and throw for a missing source without leaving stray files behind.